The LCD panel manager is hard-wired to two things it should not own. It builds its own TCP server for the remote panel, fixing the port and ring size itself. It also reads and writes settings through the global database object. So the manager cannot be built or exercised without the network stack and the globals, and a board without a remote panel still carries a server. Whoever constructs the manager should supply the remote panel's connection, or none. Settings should come from the store the menus already use. Remote panel behaviour must stay as it is.

Today `CLCD_Manager` holds a `CTCP_Server remote_` by value, with a `RemoteMirror` wrapped around it. `OpenRemotePanel` calls `remote_.Listen(kRemotePort, kRemoteRing)` and treats a return of 1 as success. `ReadInputs` and `Service` call `FlushTx`, `Accepts` and `GetChar` on that server directly. The mirror's `PutChar` flushes when `TxFull()` is true, so a mirrored command is never cut. Separately, `ControlMode`, `SetControlMode`, `ReloadAutoLogout`, `StepIcon4`, `ApplyLogin` and `OpenRemotePanel` all go through `g_DataBase`. The result is a manager that always depends on the TCP layer and on a global, whatever the board actually has.

For the remote side, I will put the channel behind the generic `ByteChannel` interface. The manager gets it from a factory in `PanelManagerHooks`, called once in the constructor. It then stores a `std::unique_ptr<ByteChannel>` and builds its `RemoteMirror` over that channel only when one is returned. I am choosing a factory hook over passing a server reference in because the manager stays the owner, as it is now, and the other hooks in that struct are already `std::function`s. An empty hook naturally means "no remote panel". The port and ring constants leave the manager's header and probably belong to the TCP-backed channel. The benchmark already reaches them as `RemotePanelServer::kPort` and `kRing`.

The mirror becomes a plain forward to `channel_.PutChar`. The flush-when-full rule cannot be lost, though, because the no-cut guarantee matters for the panel protocol. I expect it to live in the server-backed channel's `PutChar`, but that implementation still needs a look to confirm it. The calls map across as `FlushTx` to `Flush`, `Accepts` to `Peers`, and `Listen(...) == 1` to a boolean `Open()`. I will check that `Peers()` reports the same count that `Accepts()` did. Otherwise the "new remote panel gets a full redraw" comparison against `remoteAccepts_` would misfire.

There are edge cases around the null pointer. With no hook, or a hook returning null, `remote_` and `mirror_` stay null. `OpenRemotePanel` must test `remote_ != nullptr` before `Open()`. It keeps its early return when already open or when the `kRemotePanelFeature` bit is clear. Everything else that touches `remote_` is guarded by `remoteOpen_ != 0`. That flag is only set after a successful `Open()`, so those paths need no extra null check. `AttachMirror` gets `mirror_.get()`, which is non-null whenever `remote_` is. The public accessor changes from returning a `CTCP_Server&` to `RemoteChannel()` returning a possibly-null pointer. Any callers of the old accessor need updating.

For the database, I will replace every `g_DataBase` use in this file with `CMenuItem::Store()` and drop the global include. This is the same move being made in the display access code, which now goes through `CMenuItem::Store()` and `CMenuItem::Sign()`. The flags on the control-mode write (`kDbNotify | kDbSkipValidation`) stay as they are. I assume `Store()` is backed by the same database in production, but that wiring is worth confirming.

The remote panel benchmark has to build the manager with a hook that creates the server channel and keeps a raw pointer to it. It then fills the rings through that channel's `Server()`. Tests should cover three cases. First, with no remote hook, `OpenRemotePanel` leaves `RemotePanelOpen()` false and `Service`/`ReadInputs` run cleanly. Second, with a channel, a change in peer count triggers a full redraw and incoming bytes reach `HandlePanelMessage`. Third, filling the transmit ring while mirroring does not drop or split bytes.